Backups with escaped line breaks can be damaged in ways the restore does not handle well. A damaged or missing copy of the marker line, or a stray record line among the section lines, can make the restore misread how the file was written or which sections it covers. It can also leave it without the counts it needs to report lost records. A backup damaged in one place should restore every record whose line is still byte-intact, and should report every record it cannot bring back. Randomized round-trip and damage tests should hold the restore to that.

Today the writer puts the marker line, a section line of table 0 that carries the per-table record counts, right after the header and again as the last line. The parser's headerLine reads those two places. readMarker only accepts a line that starts with the full marker text, so a damaged first copy together with a file cut short leaves the restore thinking it has an older file with raw line breaks. When the counts are gone, records can go missing without any report. In Restorer::OpenRestoreFile, section lines count only until the first record line of a marked file. A record-looking line that damage pushes in among the section lines therefore ends the section list early, and later sections are neither named nor covered.

The cause is that the marker's two copies and the sections sit where one edit can spoil what matters. I want a third marker copy after the section lines. The sections are then bracketed by markers, and the counts survive damage at either end or in the middle. The alternative the code suggests, making the first copy more robust, still leaves one place whose damage loses everything. Three copies mean one damaged place still leaves a whole one.

Every marker copy is a blank-led line. Earlier versions never wrote one, so even a damaged copy that starts with two blanks is enough to say the file escapes its breaks. Counts come only from a copy that reads whole. I also want the tokens to be strictly ascending by table, because a damaged digit could otherwise pass as a valid but wrong list. Copies that disagree still give the larger count, so nothing lost goes unreported. The parser should scan every blank-led line that directly follows the header for copies, not just the first one.

On the restore side, the section range of a marked file should run from the start to the closing marker. A few stray non-section lines before it should be tolerated, not ended on. If no closing marker is found within that tolerance, the range ends at the first non-section line. Older files keep counting every section line, as before.

The extra line changes existing expectations. singleSectionBackup must show the marker also after " ,JC Scores". The integrity error in multiLineValuesAndDamagedLengths moves from line [7] to [8], since every record line shifts down by one.

The tests should pin this down with random data. The values should cover every Windows-1252 character, mix CR, LF and CRLF breaks, include backslashes, and include text that reads like a record line of a later key. One test round-trips a few tables and checks that the file has only CRLF line ends and the expected line count. The other applies random edits: byte changes, inserts, deletes, stray breaks, truncation and copied lines. It tracks where each byte came from, so it knows which record lines are still intact. It then asserts that no intact record is lost or changed, and that missing records never exceed what the restore reported through corruptLines and integrity dialogs. There are some edge cases. A key byte changed in a line that still parses brings the record back under another key, and should count as different, not missing. When no whole marker copy survives, the loss cannot be known and is tallied apart. Before restoring, the tables are emptied so that a damaged section line cannot leave old records looking restored.